Encrypting a large file into the old container format is much slower than the AES hardware allows. Each chunk is encrypted on its own, one after another, so the machine's AES unit mostly sits idle. The container bytes must not change: files written after the speed-up have to match earlier output byte for byte and still decrypt with existing readers. Separately, decryption reads the header's pad count from two digit bytes but trusts whatever is stored there. Digits outside 0–9, or a count outside 1 to 16, should be rejected as a damaged container.

Today `encryptBody` allocates one plain buffer of `m_chunkSize` and one cipher buffer 16 bytes larger. For every chunk it calls `RijndaelCipher::encryptWithPad` in CBC mode. A full chunk is written without the padding block the engine appends, and a shorter last piece is written with its padding. Each chunk starts a fresh CBC chain from the zero vector, so the chunks do not depend on one another. Within a chunk, though, every block waits on the one before it. That serial dependency is why throughput is low: the AES instructions have latency, and a single chain cannot keep them busy.

Since chunks are independent chains, I can run several of them side by side through the AES unit. The core module is getting `cbcEncryptLanes`, which encrypts up to `kMaxLanes` chains of equal block count, interleaved, and gives the same bytes as `cbcEncrypt` on each chain alone. I will expand a 32-byte `aes::Schedule` from `m_keyText` once. Each pass reads up to `kMaxLanes` whole chunks into separate buffers, encrypts them in place with zeroed chain vectors, and writes them in order. The chunk length divided by 16 gives the block count, which relies on the chunk size being a multiple of 16. That is probably already guaranteed elsewhere, but I want to confirm it.

The one piece shorter than a chunk can only be the last one, and it still goes through `RijndaelCipher::encryptWithPad`. That way its padding bytes come from the same code as before, and I avoid reimplementing padding. I encrypt it in place in its chunk buffer. Because the piece is shorter than a chunk, the padded result should still fit in the buffer. I still need to check that `encryptWithPad` accepts identical input and output pointers. I considered threads instead, but the gain here comes from the AES pipeline on one core, not from more cores. Working in place also drops the second buffer per chunk.

Memory matters for small files, so I will allocate only as many buffers as the file has chunks, clamped between 1 and `kMaxLanes`. An empty file then allocates one buffer and the loop never runs. A file of exactly N full chunks never touches the tail path. A pass can end with some full lanes followed by a shorter piece. In that case the piece sits in `buffer[lanes]`, which exists because the inner loop stops at `buffers`. Allocation failure still returns 8, a cipher setup failure returns 7, and short reads or writes return -1, as before.

On the decrypt side, `decryptBody` builds the pad count as `m_header[19] * 10 + m_header[20]` with no checks. A header byte outside 0–9 yields a meaningless count, and a count of 0 or above 16 cannot come from valid padding. I will return 7 for both cases up front, before the empty-body rule (`pad == 16`) and before anything is written. The comment above the function needs to describe the rule.

Tests should pin down that encrypted output is byte-identical to the old per-chunk path. The sizes to cover are: zero, smaller than a chunk, exactly one chunk, exactly `kMaxLanes` chunks, one full chunk more than that, and several passes ending in a short piece. Each case should also round-trip through decryption. For headers, non-digit bytes in positions 19 and 20, a count of 00, and a count of 17 should all give 7 with no output. The lane-equivalence test in the core suite already covers `cbcEncryptLanes` against single chains.